The JPEG reader decodes every three-component file as YCbCr. That gives wrong colours for files coded in RGB, such as Adobe files whose transform byte is 0. Colour pixels near black and white can also differ from djpeg, because the samples overshoot and are not clamped. Decoded colours should match libjpeg in both cases.

Today JpegColourPixel converts Y, Cb and Cr after passing each through TruncateSample. That function only clamps to ±1e7 so the integer conversion cannot overflow. Near black and white the inverse DCT overshoots, and the out-of-range Y or chroma then feeds the fixed-point matrix. libjpeg clamps each component to its 8-bit range first, so I replace the guard with ClampedSample, which clamps to [-128, 127]. For RGB-coded files there is nothing to convert: each level-shifted sample just needs rounding and clamping, which is what JpegGraySample already does. I rename it JpegSample rather than duplicating it, and I add JpegRgbPixel built on it.

The header comments must now say the function serves grey and RGB. The decoder has to read the JFIF and Adobe APP segments and pick the path from the transform byte. Callers of JpegGraySample probably need updating. Tests should compare against djpeg for pictures that clip near white and black, and for Adobe RGB files.